When a paving summary has to fall back to its sampled path, zooming out makes boxes smaller than a view pixel show up as solid fill. The exact, box-by-box drawing shows their outlines instead. So the picture changes character depending on whether the summary kicks in. The sampled picture should match the box-by-box one closely at these zoom levels, since users compare views and should not see artefacts caused by a budget decision.

Today ResumePavage keeps one raster per tracked layer, of CoteTrame cells a side over a frame holding every box. Each box is drawn into it with the view's own rules, as if the view had one pixel per cell. The sampled path in Tramer reads that raster at the pixel centres. The trouble is that the rules depend on scale: a box larger than a cell is drawn as fill, but the same box smaller than a view pixel would be drawn as an outline. Once the view's pixels are coarser than the cells, sampling the fine raster gives fill where the exact path gives outlines. Simply re-rendering at view resolution defeats the summary.

I plan to keep a pyramid instead. There are NiveauxTrame rasters, of CoteTrame, CoteTrame/2, and so on. Each has its own ContourVisible threshold computed for its cell size. Levels stop once a side would fall below 16. Tramer then picks the level closest to the view's cells-per-pixel, rounding log2, clamped to the levels available. TramerSuivi feeds each box into every level, and Octets must sum all of them.

A test should tile [0,8]^2 with 0.2-sided boxes in bisection-like order. It uses a small summary (cell 1/8) and views of 1 to 2.5 pixels per unit. It asserts the path is Echantillonnee and that at most 2% of pixels differ from the direct picture.